When a window is created under WebDriver automation, its first page load can start before the automation driver is tracking the view. The driver then misses that initial navigation. The first load in automated windows should be observed by the driver reliably, as every later load is, so that tests can wait on it. Non-automated windows should behave exactly as they do today.

Today `create_window` builds the `scheme://localhost` URI from `cfg.url` and calls `webkit_web_view_load_uri` right away, inside the creation call. In automation mode the view is probably handed to the driver through the automation session's create-view path after this function returns. By then the load is already under way, and the driver only tracks loads on a view it already holds. My fix is to defer the first load with `post` when `automation` is true, so it runs on a later main-loop turn after the driver has the view. I leave the immediate call in place for the ordinary path so that behaviour stays the same.

The deferred closure has to keep the view alive, so I capture a `g_ptr<WebKitWebView>::ref(view)` rather than a raw pointer. That way a window torn down before the callback runs does not leave the closure holding a freed view. I also capture the URI by value. I still need to confirm that `post` runs after the driver's own handling of the returned view and does not run in the same dispatch. A test should open an automated session and check that the initial navigation is reported as complete to the driver.